Decimal columns in the SQLite schema are enforced by insert and update triggers that round values to the declared scale and reject values out of range, and two cases go wrong. A column declared decimal(19,0) cannot accept the smallest 64-bit integer, because the range check itself fails on it. Large values are also corrupted: 123456789012345.67 stored at two places comes back as 123456789012345.5, and big whole numbers get turned into doubles. The triggers should keep every value that fits the declaration exactly, and still round and reject where that is correct.

For each decimal column, the trigger builder makes a pair of triggers. Each fires when the new value is an integer or real and either differs from round(value, scale) or falls outside the declared range. The body aborts with the overflow message if the rounded value is out of range, and otherwise writes the rounded value back. The range test is written as abs({}) >= 1e(precision-scale). I see two causes. First, SQLite's abs() raises an integer overflow on -9223372036854775808, which a decimal(19,0) column can legitimately hold. Second, round() formats its result with about 16 significant digits and returns a double, so large values lose digits and 64-bit integers become reals.

For the range test I'll drop abs() and compare the value against both bounds: value >= 1e(p-s) or value <= -1e(p-s). That keeps the same boundaries without any arithmetic on the value. For rounding, I'll only call round() where it is exact, meaning the magnitude is below 1e(15-scale). The when-clause will then fire for "inside that band and not equal to its rounding" or for "outside the declared range", and both the abort check and the write-back will use a case expression that picks the rounded value inside the band and the untouched value outside it. A value beyond the band is probably already at its scale because values are now bound rather than written into the text, so keeping it as bound is right. The cost is that an over-scale literal that large would go unrounded, which I accept over silent digit loss.

Tests should pin these cases down. Inserting the smallest 64-bit integer into a decimal(19,0) column should succeed and read back as the same integer. 123456789012345.67 in a column wide enough should come back unchanged. Small values with extra decimals should still be rounded to the scale. Values at exactly ±1e(p-s) should still abort, on both insert and update.